Charts of long runs are heavy in memory and slow to redraw. Every line or row of bars carries its own copy of the keys and record numbers, even though all channels of one satellite sit at the same points. Wide, dense lines also redraw slowly while panning or zooming. I want a satellite's points stored once and shared by all of its channels. Dense lines should be cheaper to draw, and sparse lines should keep their current look. Hover, tooltips, the marker, bar widths and the fitted range must behave exactly as they do now.

Right now each ChartSeries holds three vectors of its own: keys, values and records. ChartView reads keys and records directly in many places. Show uses them for the first and last key. BuildSeries uses them for the closest bar spacing on the time axis. UpdateEnvelope searches keys for the view bounds and passes them to PointsToDraw and ColumnEnvelope. PointAt, RowAt, PointText, HoverText and ShowHover look up a point's key and its record. For a run with many channels and two satellites, the keys and records are copied once per channel, and they are identical across a satellite's channels.

The planner is being reshaped so that a series holds a shared pointer to a ChartPoints, which has the keys and records, plus its own values. Since a series may have no points, I'm reading through keys() and records() accessors that fall back to an empty static set. That way a null pointer behaves like the empty vectors did before, and the existing checks for emptiness keep working. In this file, almost every change just swaps field reads for accessor calls. Values stay per series, so s.values is left alone.

The second cost is drawing. UpdateEnvelope already turns antialiasing off when more points lie in view than there are pixel columns. The pen is still made with round caps in ApplyPalette, though, and with segments that short, rounding every end is probably most of the line's drawing cost without being visible. So I'll compute a single `dense` flag there and use it for two things: switching antialiasing, and choosing the cap style, square when dense and round otherwise. The cap is read and written on the graph's existing pen so colour, width and join stay as they are.

The catch is ApplyPalette. It rebuilds the whole pen for each graph and currently hard-codes Qt::RoundCap. A palette change after a zoom would then put round caps back on a dense line until the next envelope update. I could move the cap choice into ApplyPalette, but ApplyPalette doesn't know the view's density, and computing it there would duplicate the search. Instead, ApplyPalette keeps whatever cap the graph already has, and UpdateEnvelope alone decides the cap. One thing still needs a look. A freshly built graph starts with the cap its default pen gives it, which may be square, so I should confirm UpdateEnvelope runs after BuildSeries and before the first draw. Otherwise a sparse line might briefly show square ends.

Edge cases I'm watching for. A series whose points are shared but empty has to skip cleanly in Show and PointAt, which the accessor fallback covers. The break points on the time axis, with record 0 and NaN values, have to keep being skipped in PointAt, and they are still checked through records(). HoverText takes a reference to records() and searches it, which is fine because the reference points into the shared ChartPoints (or the static empty one) and outlives the call. Tests elsewhere that index s.keys directly have to move to the accessor too, such as the legend-overlap test.

For tests, I'd pin down three things. A graph zoomed out so that its points outnumber the columns gets SquareCap and no antialiasing. Zoomed in, it gets RoundCap and antialiasing back. A palette change while dense leaves the cap square. On the data side, two channels of one satellite should share the same points object and agree on keys and records. Hover text and RowAt should return the same record as before for a known point.